Nothing checks drawing through the scaled mapping modes. A pixel set under anisotropic mapping should land on the scaled device pixel and read back through the same mapping. A zero window extent should be refused and leave the previous mapping in effect. The X and Y scale code is also duplicated, so the two axes could drift apart.

Today Canvas::scaleX and Canvas::scaleY are near-identical copies. Each returns 1.0 outside isotropic and anisotropic modes and divides the viewport extent by the window extent. In isotropic mode each takes the smaller magnitude of the two ratios, with its own axis's sign. I am folding both into one private axisScale(bool vertical) helper. It always computes both ratios, so it relies on neither window extent component being zero. That holds because setWindowExt refuses zero, and I note this next to the helper. I declare the helper in the header. scaleX and scaleY become one-line wrappers, so their callers stay as they are.

The new DC test should use anisotropic mode with window 10×10 and viewport 20×30. It writes red at logical (2,1) and reads it back in the same mode. It then tries a zero window extent, which must be refused, and writes blue at (5,6). Switching to text mode, with a scale of 1, should show red at device (4,3) and blue at (10,18). That proves the earlier extent survived. This probably assumes the default origins are zero. The test does not cover isotropic sign handling.